Some failures have to be findable later whether or not debug logging is on, and today they leave no trace. One example is a database that will not open and is set aside. Such events should always be recorded somewhere an administrator can look, with bounded size.

Today the header offers QZDebug_Log and QZDebug_LogListe. Both write only when the debug log is active and the category is switched on, so a line about something serious is lost in normal operation. The database recovery path is the motivating case. It now moves an unreadable file aside rather than deleting it, and someone needs to learn where it went and why. A further option like to_screen would not help, because the category test would still apply. So I am declaring a separate always-on entry point, documented next to the others.

It writes to stderr, into the running debug log under the always-active empty category, and appends to client.log in the errorlog folder. I rotate that file to client.log.1 once it passes 1 MiB. The text is cut to 4096 characters, since callers may quote outside data of any size. A test should check the truncation, the rotation, and that nothing is written to a file when no errorlog folder is set.